When a graphics system is constructed on a window that has no OpenGL context, as in headless tests that use the fake platform, it should degrade cleanly instead of touching GL. Today there is no guaranteed way to run a second graphics system in that state. It should report the missing context once on stderr and say it is not GL-ready. It should still build its CPU-side meshes and accept sprites, and it should let a frame run without drawing, swapping buffers or reading pixels. This keeps window-less test runs stable.

The test suite already builds a graphics system for render-order checks and uses the global GRAPHICS pointer. I want to cover a different case: a second Graphics built against a fake platform window that has no OpenGL context. Any GL call made then would be undefined or would crash. So the constructor probably needs to find out whether a context exists, log one line mentioning "no OpenGL context", and record that in a flag that IsGLReady exposes. It should not print one complaint per failed GL call, which is why the test counts newlines and expects exactly one.

I prefer guarding at the GL boundary over skipping whole subsystems. Mesh data is CPU-side, so GetMesh(0) should still give the two-triangle quad, and AddSprite and GetRenderers should keep working. StartFrame and CallDraw should walk the renderers far enough to resolve transforms, so a sprite's GetTransform ends up set, but issue no draw calls. That holds even for a sprite with a fake texture pointer and an attached text component. SwapBuffers must not reach the window, which the fake window's swap counter can check. ReadPixels should return false. Constructing a second instance must also leave GRAPHICS pointing at the first system. I still need to confirm how the constructor decides whether it takes the global pointer.

The test should cover all of that: the stderr message and its single line, the not-ready flag, the unchanged global, the mesh triangle count, one registered renderer, a frame that runs without failing, a transform that gets resolved, a ReadPixels failure, and zero swaps after the system is destroyed. It captures stderr only around construction. Any rendering path that still calls GL without checking the ready flag will need the same guard.